The benchmark that measures the cost of building a save's bytes without touching the file system only covers the classic address-book format. The extended format is timed for in-place saving but not for byte building, so we cannot tell how much of its save cost is the writer's own work. Both formats should be benchmarked the same way, at both book sizes.

Right now BuildSaveBytes is a plain function. It hard-codes a PmAddrUtil, loads a book from book(count), and is registered once through BENCHMARK, with Args of 10000 and 100000 in milliseconds. SaveInPlace already takes a BookMaker and is registered through BENCHMARK_CAPTURE for the extended book (extendedBook), probably with a classic twin as well. So the gap is that BuildSaveBytes is fixed to one file type and one book generator. The extended path needs PmAddrExUtil, which the current function cannot name. I'll template BuildSaveBytes on the file class and pass the BookMaker in. I won't branch inside on a flag, because that would need both types in one body. I'll keep SetSwapName(false) and the SkipWithError path on load failure unchanged.

BENCHMARK_CAPTURE with a template-id can be awkward to pass through the macro, so I'll bind each instantiation to a named constant first. I'll then set Name explicitly to "BuildSaveBytes/classic" and "BuildSaveBytes/extended", so the reported names stay readable rather than carrying the constant's name. Both keep Args 10000 and 100000. I should check that PmAddrExUtil has the same Load, SetSwapName and GetLastError interface, and the same members the rest of the body uses. There is nothing to assert in a test. Running the suite should simply list both variants at both sizes with no skip errors.